The demo database tool produces signature rows that hold only a placeholder text, and none of the demo users has a real certificate. So nobody can try signing documents, checking signatures or choosing between a certificate store and a hardware token without setting all of that up by hand. The tool should also create real certificates for the demo users. Some users should keep theirs in a certificate store and some on an emulated token. The already-signed documents should carry real signatures, and the printout should say where each user signs from.

Right now the tool takes --database, --schema, --config, --user and --password. It fills the database inside one transaction through demo::fillDemoData(tr, account), writes NIRT.ini, and prints the demo users as organisation, name, password and role. A SIGNS row for an already-signed document gets the bytes "demo signature of " plus the signer id. Nothing in the program can verify that, and no key or certificate exists for any user. The cause is simply that the demo never made keys. To fix it, the tool has to issue certificates and sign the document texts itself.

I'll put that work in a DemoSigners object built from two folders, the certificate store root and the emulated token folder. fillDemoData takes it by reference, and addDoc signs documentText(d) for each signed row. I considered having the generator guess default folders or read the NIRT_CERTSTORE_DIR and NIRT_TOKEN_DIR environment variables. I prefer explicit --certstore and --tokens options that are required like --database, --schema and --config. The program reads those environment variables at run time, so the person running the demo has to know exactly which folders to export. The help text names the variable each option corresponds to, and the missing-options message lists all five required options.

DemoSigners is constructed inside the transaction block, just before fillDemoData. If issuing a certificate or signing throws, the exception reaches the existing catch, the transaction is not committed, and the error is printed. That leaves none of the demo data committed rather than a silently inconsistent database. Whether leftover files in the store or token folder need cleaning is something I still have to look at inside DemoSigners. Relative paths are another edge case. The printout resolves both folders with QFileInfo::absoluteFilePath, so the user can copy them straight into the environment. The store is printed with its MY subfolder, which is probably where the program looks for personal certificates.

DemoUser gains a signsWith field, and the printout adds it as a fifth column. An empty value means the user has no certificate, which is the local administrator, and prints as "без сертификата". GLAVVRACH and IVANOVA sign from the certificate store. PETROV signs from the token, and his entry shows the token PIN from kTokenPin so he can sign when the program asks for it. The demoUsers list and the actual issuing in fillDemoData must agree about who lives where, or the printout will lie.

A test should run the generator with temporary folders and check several things. Every signed SIGNS row holds a signature that verifies against the document text and the matching user's certificate. The store holds certificates for GLAVVRACH and IVANOVA, and the token holds PETROV's. Leaving out --certstore or --tokens exits with code 2 and the new message.